There is no way to ask the index store which indexes exist on a device. Today the only way to learn them is to open the device's index directory and count files ending in ".index", which is what the odd-names test does. The store should report each device's index names, decoded back to their original text, in any order. A device with no indexes should give an empty result, not an error.

Right now the odd-names test in IndexTest proves an index landed on disk by opening data/cvab-platform/indexes/<device> under the test directory with opendir. It counts entries whose name contains ".index" and expects exactly one. That ties the test to the storage layout and never checks that the stored name round-trips. I want IndexStore to own this. It should list the device directory itself and keep only files that end with the ".index" suffix and are longer than it. It should strip the suffix and run the rest through DecodeLine, so a name like "line\nbreak 100%" comes back as it went in. Files that fail to decode are skipped. A missing directory means the device has no indexes, so ENOENT gives B_OK with an empty vector. Other opendir failures go through status_from_errno. The output vector is cleared first so it can be reused, and a null pointer is B_BAD_VALUE. The header needs the declaration, and the implementation file needs dirent.h. In the test I'll add a plain second index, sort the result, and expect exactly both names. Listing device fDevice + 1 should come back empty.